The cast device chooser sheet is frozen at the moment it opens. If the television ends the session while the sheet is up, it still offers "Stop casting". If casting starts from somewhere else, it still lists devices. A receiver discovered after opening never appears. The chooser should track the session and the discovered devices for as long as it is on screen, so that what the user taps matches reality. System sheets should also slide in and back out instead of popping, and the cast chooser needs tests that pin down both behaviours.

Today `CastDeviceChooser::presentSheet` works out a title and a set of choices once. If a device is connected, the title is its friendly name and the only choice is "Stop casting". Otherwise the title is "Cast to" or "No devices found", with one choice per device. All of that is handed to `UISystemSheet::present`. The sheet builds its rows inside `_build` and never touches them again, and the chooser listens to nothing while the sheet is open. So a session ending, a session starting elsewhere, or a new receiver turning up changes nothing on screen. The cause is plain: the sheet has no way to take new content, and the chooser has no reason to give it any.

I want the row building in the sheet to be something it can redo. Then the sheet gets a way to replace its title and choices and lay itself out again. The chooser splits its content logic into one function that both presenting and updating call, so the two paths can't drift apart. While it is open, the chooser registers as a listener on sessions and discovery. It has to unregister in `_close`, or a closed chooser would keep trying to refresh a dismissed sheet. The update path should also bail out when the chooser is not open or the sheet is gone or no longer presented. I could dismiss the sheet and present a fresh one on every change, but that would make it slide out and back in on each event and swap the object under anyone holding it. Updating in place is calmer. The rebuilt rows must keep the ".choice" accessibility identifier, so they should take it from the sheet itself rather than from the identifier passed into `_build`.

The slide touches this test file too. In `TheChooserSheetStartsAndStopsCasting`, the `open` helper taps the button right after the previous sheet was answered. With sliding, that earlier sheet is probably still on its way out, so the helper should first advance the fixture's `clock` by `UISystemSheet::kSlideDuration`. The lambda then needs to capture by reference so it can reach `clock`.

For the new behaviour, one test connects and opens the chooser, then checks title and choice titles as a list: "Living Room TV", "Stop casting". After the receiver ends the session, the list should become "Cast to" and "Living Room TV". I also want `ViewFinder` to find the "Cast to" text and not "Stop casting", which proves the visible views changed and not just the data. Adding a "Bedroom TV" receiver should append it to the list. Starting a session through `sessions()` should flip the sheet back. Choosing "Stop casting" from that refreshed sheet must still work: the session ends and no sheet remains presented. That last step shows the refreshed row callbacks are wired correctly.

A second test reuses the shared `expectSheetSlidesUpAndDown` helper. It opens the chooser with the button, cancels the sheet, and then asserts that `CastContext` no longer reports a presented device chooser, so cancelling during the slide still closes the chooser.